The command-line tool only reads iPods that show up as mounted volumes, whether found among the mounted volumes or given with --device-root. An iPhone, iPod touch or iPad can't be read from scripts at all, even though the graphical app handles them. Users want the tracks, playlists and export commands to work on a connected iOS device through a plain switch, without having to name a folder. Playlist output should also mark voice-memo playlists, and the track kind should read "voice memo" so it matches the wording used elsewhere.

Today OnDevice reads --device-root, builds a TMountTableSource from that folder or from an empty list, and opens the device through OpenDevice. It exits with kNoDevice when nothing is there. An iOS device never shows up as a mounted folder, so that path can't reach it. TIpodDevice already seems to know about these devices, since it has IsIosDevice and ITunesMissing flags. The missing piece is a way for the CLI to ask for one and wait until it is usable.

I'll add a user-facing --iphone option to tracks, playlists and export. When it is set, OnDevice skips the volume path and builds a TIpodDevice with null parents and a TMountTableSource. If ITunesMissing is set, the libimobiledevice library isn't available, so I print a clear message and return no device. Otherwise I wait, because the library reports the device on its own thread and the notice only arrives through the Qt event loop. A plain sleep or a busy check of the flags would never deliver it. So I spin short QEventLoop runs, each ended by a 50 ms QTimer::singleShot, until IsConnected and IsIosDevice are both true or a QDeadlineTimer of kIosConnectWaitMs (20000 ms) runs out. Pairing can take a while, which is why the limit is generous. Running one long event loop and quitting it from a signal is another option, but I'd have to find the right signal to connect to. Polling the flags inside short loops only depends on the flags TIpodDevice already exposes. After a successful wait I clear ErrorLog so that noise from the connection doesn't end up in the command's reported errors. The work callback gets GetDeviceName() where a root folder would normally go. I should check that Tracks and Export only use that string for display and not as a filesystem path.

The required-option check in RunCommandLine has to change too. Commands list device-root under Required, so I'll let --iphone stand in for it and keep every other required option enforced. In OnDevice I test for the option with optionNames().contains rather than isSet. That way a command that never registered --iphone can't trip it; isSet on an unknown option might only warn, but this keeps it clean.

Edge cases: if the device connects but is not iOS, or never connects, I report "no iPhone, iPod touch or iPad connected" and exit 3, the same as a missing iPod. Passing both --iphone and --device-root makes --iphone win. That should probably be noted, or at least be clear from the option's help text.

Alongside this, voice-memo playlists should be marked. The JSON gains a voiceMemos boolean from p.VoiceMemos, and the text form prints "voice memos" in place of "smart" or "plain". I need to confirm the playlist struct really has a VoiceMemos field. KindName's voice-memo case changes to "voice memo", and the tracks help text changes with it. Any scripts or tests matching the old string will need updating.

Tests should cover: the tracks kind text for voice memos; the playlist text and JSON showing voice memos; --iphone satisfying the device-root requirement while a missing --to still fails for export; and --iphone with no device exiting 3 with the no-device message. The 20-second wait makes that last test slow, so it may be better to fake the device or keep it as a manual check.